The kdr subcommands treat standard output unevenly. The spells command checks its own JSON write by hand, but its "wrote …" confirmation and most other commands print unchecked. On a full disk or a closed pipe they may throw or exit 0 having lost output. Every command should report a failed stdout write once, as "kdr: error: cannot write to standard output: <reason>", and exit 1. Running out of memory should say what kdr was doing at the time.

Today run_spells writes the JSON to stdout with its own std::fwrite and std::fflush check. It formats the error from errno and returns through fail. That logic is duplicated and specific to spells, while the "wrote {}: {} spells" confirmation after an --output commit goes through fmt::print, which nothing checks. The shared command layer is gaining write_out and print_out, which record the first failure and skip later writes. A final finish_output does the flush and prints the single message. So I replace the hand-rolled block with write_out(text) ? 0 : 1 and the confirmation with print_out. That also lets me drop the cerrno and cstdio includes here. Keeping a local check would mean a second flush path and a second message if the shared flush also failed. I assume whatever drives the runners calls finish_output after the runner returns, but that still needs a look.

Runner is becoming a struct with run and activity, so add_spells_command must return both. The activity "exporting the spell table of " + source is built lazily, after parsing, since args->source is only filled then. Tests should cover these cases. Spells into a closed pipe should exit 1 with exactly one "cannot write to standard output" line. An --output run with stdout closed should still leave the file committed but exit 1. An injected bad_alloc should name the spell source.